Today the band filter always reads cie_table.txt from the process's working directory. A program that embeds the library cannot load the table once from wherever it lives. The tool gets around this by changing directory, or by copying a differently named table into a temporary folder. The filter should be able to take a table the caller has already loaded, so the working directory stops mattering.

QOVA_XYZfilter rejects a null image or a bandwidth from -1 to 1, copies the attribute, and loads the table itself. If loading fails it reports kTableFailure and returns -1. It then builds a BandFilter and runs qova::run_parts over the rows. The table load is the only part that touches the filesystem. So I'll move the BandFilter construction and the run_parts call into a file-local filter_parts helper that takes a const ChromaEntry pointer. QOVA_XYZfilter keeps its loading path and calls the helper. A new QOVA_XYZfilterTable takes the caller's table and does the same null and bandwidth checks, with a null table also rejected. Both functions then set the attribute and call the helper. The filter only reads the table, so threads can share one.

Other code has to follow. The header needs a declaration stating that the table must hold QOVA_TABLE_SIZE entries with the 360..698 nm records filled. Operation gets an optional shared table, and run_operator picks the table variant when one is set. A load_table helper validates the file once. This replaces enter_table_folder's chdir and temporary copy, and the demo's bandpass examples take the table too. Tests should check that a null table is rejected and that the two entry points give identical output for the same table.